The store status check and the program's normal start-up each read the store's configuration file into the database connection with their own copy of the same steps. If one copy changes, the two can quietly read the settings differently, and the status check could report on a database other than the one the sender really uses. The status check should load the store settings exactly as start-up does. Its two single-value query readers, one for a count and one for a date, also repeat each other and should be folded into one.

Today `Verifica` builds a `TUMain`, copies the connection's current database, server and password into a `TParametrosConexao`, and calls `LeConfiguracoes` with the directory and `logica.CodLogica`. Only on success does it write the three values back into `logica.oConnect`. On failure it returns `EstadoIndeterminado` with the ini path and the error text. `TUMain::FormCreate` does the same copy, read and apply. One difference is that it also applies the values when the read throws, before registering the SOAP document style and rethrowing. These are two hand-kept copies of one rule, and that is the real risk.

I will move the copy, read and apply into a member of `TUMain`. `FormCreate` and `Verifica` will both call it. The member keeps the start-up behaviour: whatever was read before an error is applied, and the error is rethrown unchanged. For `Verifica` that partial apply does no harm, because it returns at once on any `std::exception`. A bare `throw;` keeps the original exception type, so the existing `catch (const std::exception&)` and its message still work. One thing still needs a look: the member reads from `diretorio_`, while `Verifica` used its local `diretorio`. They are probably the same value, since `diretorio` is passed to the constructor, but I need to confirm `TUMain` stores it unchanged. The connection and statement timeouts in `Verifica` are still set after the settings load.

The query helpers have the same problem on a smaller scale. `Numero` and `Data` both close, set the SQL, open, read one field, map NULL to nothing, and close again. They differ only in the field accessor, and `Data` also hardcodes the column `"mais_antiga"`. I will write one template that takes the column and a reader callable and deduces the optional's type from the reader. `Numero` stays as a thin wrapper over it, since it has several callers. The one date call site will pass `"mais_antiga"` and an `AsDateTime` reader directly, which makes the column visible where the SQL is built. I prefer this to a runtime switch on the column type, because the template keeps each result strongly typed with no conversions.

Edge cases stay as they are. A NULL field still gives an empty optional, so `Registradas` still defaults through `value_or(0)`. `MaisAntiga` still stays empty when there are no pending sales, so the delay calculation is skipped. The query is still closed after reading in every successful path.

Tests should pin down four things. After the status check runs, the connection carries the database, server and password from the store's ini, just as after start-up. A missing or broken ini gives an indeterminate status whose text names the ini path and the error. A NULL oldest-sale date gives no delay. A NULL count reads as zero.